Baseline Huffman decoding spends much of its time on a fixed two-step pattern per coefficient. It looks up the symbol, then reads the value bits as a separate step. That holds even when a short code and its few value bits together fit in a handful of bits. I want the common short pairs in the DC and AC loops decoded in a single step. The output must be bit-for-bit identical to today's decoding for every input, including tables whose code lengths are oversubscribed, so the speedup never changes what a file decodes to.

Today `JpegDeriveDecodeTable` builds an 8-bit `lookahead` array, where each entry is the code length shifted left 16 bits, OR'd with the symbol. It also builds `firstCode`, `lastCode` and `firstIndex` for the per-length walk. The block decoders call `Symbol`, and then `Value` with `sym & 15` to get the magnitude bits, each with its own shift and bookkeeping. For the short codes that dominate real images, code plus value often fits in about ten bits. So I can resolve both at derive time into one table indexed by the next `JPEG_COMBINED_BITS` bits (10). Each entry packs the sign-extended value in the high 16 bits, the zigzag advance in bits 8 to 15, and the total bits used in the low byte. The advance is run + 1, 16 for ZRL and 0 for EOB. An entry of 0 means "take the long way". That is unambiguous, because any real entry consumes at least one bit.

The hard part is making every entry agree with the long path. A cleaner route would build the table from the canonical code list directly. However, with oversubscribed counts, the code the decoder actually picks for a pattern depends on the order it tries things: lookahead first, then the walk starting at length 9. So I mirror that order. For each high byte `i`, a nonzero `lookahead[i]` gives the length and symbol. If length plus magnitude exceeds 10 bits, the whole group of `1 << (kBits - 8)` patterns is 0. Otherwise I fill them with a branchless sign extension, where `raw` below `half` gets `1 - (1 << n)` added. When the lookahead misses, I walk each pattern from length 9, extending one bit while `code > lastCode[l]`. If the walk would need more than 10 bits, or runs past 16, the entry stays 0. An out-of-range symbol index maps to symbol 0, which I believe matches what `Symbol` does, though I still need to check that against the decoder.

`CombinedEntry` handles the walked case with the same packing, returning 0 when length plus n exceeds 10. EOB yields advance 0 with only the code bits consumed. ZRL yields advance 16 with a value of 0. A magnitude that fills exactly the remaining bits is still accepted.

The decoders must consume the new table. The DC path should use it only when `b.bits >= JPEG_COMBINED_BITS`, so it never skips a refill the long path would have done. The AC loop can use it inside its existing 32-bit branch. An advance of 0 ends the block. For ZRL, the store writes a 0 where nothing has been stored yet. The header needs the constant and the `combined[1 << JPEG_COMBINED_BITS]` field. Filling the table happens at the end of `JpegDeriveDecodeTable`.

A test should decode every 10-bit pattern through the combined entry and through `Symbol` plus `Value` on the same table, then compare symbol, value and bits consumed. It should do this for the standard tables and for deliberately oversubscribed counts. It should cover EOB, ZRL, pairs using exactly 10 bits and pairs needing 11. Whole-image decodes should also stay byte-identical.